Building the temporary list of numbers for a large lookup can take a long time, and the progress display gets no feedback during it. The progress bar appears frozen, so users cannot tell whether the review of loaded collections is still running. The list construction should report how far it has got.

Right now the `ListaTemporal` constructor copies the numbers and sorts them. It then drops duplicates and inserts each one into the temporary table through a prepared statement, and it says nothing until it returns. With hundreds of thousands of keys, the sort and the insert loop are a long silent stretch. The caller that drives a progress bar over keys, rows read and rows completed has nothing to show for the first third. I am adding an optional `std::function<void(qsizetype)>` parameter, defaulted to empty in the header so existing callers compile unchanged. I would rather do this than have the caller time things itself or move the insert out of the class.

The callback is invoked with 0 before and after the sort. That lets the caller at least repaint across what is probably the costliest single step. Inside the insert loop it is invoked every 4096 rows via the `& 4095` mask on a pre-incremented counter, so the cost stays negligible. Every call is guarded on the callback being non-empty. The count reported is of deduplicated numbers, which can be fewer than the input size. A test should check that with no callback nothing changes. With one, the reported values should be non-decreasing, start at 0, and never exceed the unique count.